When several survey files are merged, the merged file should keep, for each ballot, the sheet code of the paper it was read from, so the clerk can still find the paper. There is a second problem. If the same scanned sheet shows up in two of the input files, that one paper would be counted twice. In that case the merge must refuse. The message must name both files and the sheet code, and no output file may be written. This refusal must hold even when --allow-same is given, because one sheet in two files is a double count, not two ballots that happen to look alike.

Ballots that came from scans carry a "sheet" fact in the ledger. Its text holds the sheet code, a page number and the scan path, for example "K7Q2 1 - /scans/K7Q2.png". The merge command combines the input files, and --allow-same lets it accept ballots that are alike. I have to check whether the merge carries ledger facts through into the output at all. If it does, the facts must end up on the renumbered ballots: the ballots of the second file come after those of the first, so the second file's first ballot becomes ballot 3 in the output. I also have to check whether anything compares sheet codes across the inputs. Nothing seems to do that now, so one paper fed into two sessions could be merged and counted twice.

I plan to use paperOf from SheetCodes to pull the code out of each ballot's sheet fact. I will gather the codes file by file, and the first code that turns up in a second file refuses the whole merge. This check has to sit apart from the --allow-same logic. That option is about ballots whose contents happen to match, which is a legitimate case. A repeated sheet code means the same physical paper, so the option must not relax this check. The message names the first file that had the code and the later file, in input order: 文件“a”和“c”中都有编号为 M3XP 的选票，同一张选票不能计两次，没有合并. The check has to run before anything is written, so that no output file appears. Ballots keyed by hand have no sheet fact and are skipped. I should also make sure old-style numbered sheets such as "#0012" still parse, since the other tests show they appear in ledgers.

The test writes three scanned surveys. Merging a and b must give K7Q2, M3XP and ZZ22 on ballots 1 to 3 when the result is reloaded. Merging a, b and c must fail with exit code 1 and exactly that message, with and without --allow-same, and no output file may exist afterwards.